When QUENDAR asks for the BIN file, it takes any name and opens it for appending. That includes the very TAP file it is about to read, whether named directly, through a relative or absolute path, or through a symlink or hard link. The data it extracts then lands in the TAP it is walking, spoils it, and turns up again as records further on. The run should refuse such a BIN with the usual open-error message plus a reason on standard error, exit with a failure status, and leave the TAP untouched.

Today start_up opens the TAP with open_named in "rb" mode and then opens the BIN the same way in "a+b" mode, setting it unbuffered so that a failed write shows on the block that met it. Nothing compares the two files. If both names reach the same file, save_data appends each block's data bytes to the file that read_record is reading from. Comparing names as strings would not work. "in.tap", "./in.tap", an absolute path, a symlink and a hard link all reach the same file, and only its identity tells them apart.

I will split the BIN step into a small open_bin. It prompts and reads the word itself, then asks console::names_open_file whether that name refers to the file behind fileno(q.tap_file). If it does, open_bin prints text_open_error to standard output and reports the new reason text through console::report_error on standard error. That gives "Error: el fichero BIN es el propio fichero TAP". It then returns false, so the BIN is never created or opened. Otherwise it opens the file through console::open_file in "a+b". BRIMOLT has the same hazard with its TAP and SMP, so I will make the matching change there and keep the two programs alike.

While I am here, error reporting moves to the shared errors header. report_error calls console::report_error(error) rather than formatting text_file_error with strerror, so that constant and <cstring> can go. save_data hands the file descriptor to tape::append_whole as a single span rather than the FILE* and a list of spans. I will drop the setvbuf call, because the write no longer goes through stdio buffering. close_files should also mark the run failed when console::check_output reports that console output failed, so that a broken stdout does not exit 0.

A test should run the program with the BIN named as each of the five forms of the TAP. For each run it should pin the exit status of 1 and the exact standard output, ending in the open-error text right after the BIN prompt. It should also pin the exact standard error line and check that the TAP's bytes are unchanged.